When the user picks a drive root such as "D:\" as the install location, the proposed installation path comes out with a doubled backslash before OrbHaven. The product folder should be appended with exactly one separator, whether or not the chosen directory already ends in one.

Today the product folder is stored as a constant that already begins with a backslash. Both default_installation_path and proposed_path append it blindly to whatever directory they hold. That is fine for something like "C:\Program Files". A drive root, though, keeps its trailing separator after normalize_windows_path, probably because "D:" alone would mean the current directory on that drive. So the result becomes "D:\\OrbHaven". I could strip a trailing backslash before appending, but that would turn the root form into the bare drive "D:". Adding a separator only when one is missing is simpler and leaves the other paths as they are.

I'll keep just the bare product name and add a small helper that adds the separator only when needed. Both call sites will use it. The "." fallback in proposed_path is untouched. A test should check that "D:\" gives "D:\OrbHaven", that "D:\Games" gives "D:\Games\OrbHaven", and that a ProgramFiles value with a trailing backslash still gives a single separator.